Text that reaches the terminal can carry control bytes, escape sequences, malformed UTF-8, C1 controls and bidirectional override characters, and the terminal acts on them. Valid text, including Cyrillic and emoji, should print unchanged. Everything else should appear as visible escapes so a line shows what it really contains.

Output has tests for quoting and log stamps, but I need one routine, PrintableText, that takes arbitrary bytes and returns something a terminal only displays. The split I want: well-formed UTF-8 that is ordinary printable text passes through as is. ASCII controls such as newline, tab and ESC, plus DEL, become \xHH with uppercase hex, so "\x1b[31m" shows as text and no longer changes colour. Bytes that are not valid UTF-8 are escaped one byte at a time as \xHH. Decoded code points that are C1 controls or that reorder a line (U+202E, U+2066 and similar) become \uXXXX, because the bytes themselves are valid and showing the code point is clearer than showing three raw bytes.

The decoder is the risky part, so the test must cover each way a sequence is invalid. That means a stray continuation byte, a lead byte cut short by a space, the overlong C0 AF, an encoded surrogate ED A0 80, and F4 90 80 80 above U+10FFFF. In each case every byte should come out escaped, and nothing should be dropped or merged. Spaces between the cases also check that decoding starts again cleanly after a bad sequence. Callers that print external strings still need to be routed through this function.